The wizard screenshot test captures every step, but step 6 is only captured for a sheet import. There is no reference picture of the step-6 preview for an HTML import. We want the HTML preview captured as well, so that regressions in how a browser-saved page previews can be seen.

Today the EveryStep test in WizardScreenshots moves through the wizard. It jumps to step 6 with Alt+6, checks that CurrentStep is 6, and keeps "wizard-6-sheet-preview". That exercises only one source type. The HTML source now has its own tests for tag scanning, rows and cells, and row windows, but nothing shows how its parsed rows look in the preview grid. I want a second step-6 shot driven by an HTML file.

The simplest way is to reuse the same fixture. I set wizard.TableType to teHTML and point SourceFileName at HtmlData("browser-saved.html"). I also set ShowFileHeader to false and RowFirst to 2, so the picture shows a row window that starts past the first row. Then I call Open() again, press Alt+6, assert the step, and keep "wizard-6-html-preview". I still need to check that Open() rebuilds the window cleanly from the changed wizard state, and that the HTML fixture file exists in the test data.